After a player reaches the fourth mission, the opponent keeps caustic walls even when an earlier mission is replayed. Each mission should have only its own level's caustic. The opponent's extra attack chance on the survival level also uses a bare 4, which can drift from the survival-level definition.

Today, setup_side sets enemy_caustic to 1 once current_level reaches FIRST_CAUSTIC_LEVEL and never clears it. A later mission below that threshold therefore inherits caustic from one played before it. I make the set-up clear it for any non-negative level below the threshold. Negative levels are left alone, because the function returns early for out-of-range levels anyway. The carry-over test stops expecting caustic to survive into level 1. A new start_level test walks an order such as 0, 3, 0, 11, 2, 4, 1 on every difficulty and expects caustic exactly from level 3 up. The mission-setup step table gets interleaved high and low levels for the same reason.

In OpponentAi::trigger_attack, the rare early attack is gated on current_level == 4, a literal that means the survival level. I include game/game_tick.h and compare against SURVIVAL_LEVEL instead, so the AI and the survival clock share one definition. I still need to confirm that the constant equals 4 in current_level terms, so the AI's behaviour stays unchanged.